Interrupted uploads of files with very long names cannot be resumed. When a file whose name is near the file system's length limit fails partway through, no resume record survives next to it, so the next attempt starts a fresh upload and resends everything. Such uploads should resume exactly like files with short names.

The resume record's location comes from api::ResumeStatePath(src). Probably it adds a prefix or suffix to the source file's own name in the same directory. For a 254-character name such as 250 'n' plus ".bin", that extra text likely pushes the record's name past the per-name limit. Writing it then fails, and the failure is probably swallowed, so the next call to UploadFileResumableRenamed finds nothing to resume and POSTs a new session. I want the record's name to stay within limits whatever the source name is. That likely means shortening or hashing the name when it is too long, while keeping the short-name form unchanged so existing records still resolve. I still need to check how the earlier tests about links planted at the state name rely on that path.

The test should cut the second PUT, assert that the record exists as a regular file, and clear the journal. It should then resume with zero POSTs, get byte-identical content under /Home, and confirm the record is gone afterwards.